The module initialization screen identifies module types and module states by bare integers cast to their enums. Examples are ModuleTypes(3) for the KW7 generator and ModuleState(2) for "initialized", and the indicator widget does the same. This is hard to read, and it breaks without warning if anyone reorders or extends those enums. The model-name lookup also hides new module types behind a default branch. The screen should refer to every type and state by its named enumerator, with no change to behaviour. A new type should then draw compiler attention in the name lookup.

Today modelName switches on int(type) and matches literals 1, 2, 3, 5 and 6 to RV31, HX9, KW7, KT220 and HX2, with a default that returns an empty string. The demonstration bench list is built from ModuleTypes(3), (2), (1) and (5). initializeModules forces demo modules into ModuleState(2) and counts ModuleState(2) as initialized. startInitialization reports ModuleState(1) when no driver exists for a type. The indicator widget picks its success icon by comparing against ModuleState(2). None of these numbers say what they mean, and they only stay correct while the enum values keep exactly those positions.

I'm replacing each literal with its enumerator: ModuleTypeRV31, ModuleTypeHX9, ModuleTypeKW7, ModuleTypeKT220, ModuleTypeHX2, and ModuleInterface::Initialized and NotInitialized. I'm keeping the mapping I infer from the existing comments and labels. The demo list comment says generator, HX9 oscilloscope, multimeter, supply, and that ordering has to stay the same. In modelName I switch on the enum itself, not on an int. I also drop the default branch and list ModuleTypeNone and ModuleTypeTavrin explicitly so they break out and fall through to an empty QString. With that, a future enumerator triggers a switch-coverage warning instead of quietly getting no name. A default branch would have been shorter, but it defeats that warning. Value 4 presumably corresponds to Tavrin; I should confirm the numeric values in the enum header so the rename really preserves behaviour.

The indicator widget's comparison has to change in the same way, and I should search the project for any other ModuleState(n) or ModuleTypes(n) casts. A test should pin down the model name for each named type, an empty name for None and Tavrin, and the demo bench order. It should also check that demo mode counts all modules as Initialized and that the success icon is chosen only for Initialized.